Today a DFU part whose family the quirk tables do not recognise is handled as strictly as a known part. A stalled status poll is fatal, and a mass erase only gets the status timeout it announces. An unlisted L4-like ROM, for example one reporting a different bcdDevice, then fails an upgrade that it would otherwise finish. Unknown parts should get lenient behaviour instead. Known families should keep exactly what their table rows specify.

In Operation::Body the wait limits begin from options_.limits, and then maxStallRetries is overwritten with quirks_.Value(Quirk::kRetryStalledPoll, 0). The default of 3 in WaitLimits therefore never survives. A part with no row gets zero retries, and a stalled poll becomes an error. For a mass erase, statusTransferTimeoutMs is raised only by kLongMassErase with a fallback of 0. An unlisted part that erases slowly and announces no matching poll timeout can time out. The cause is that "no row" is treated as "known not to need it".

I will check whether FindFamily(options_.identity) finds a family. If it does, the fallbacks stay 0, so known parts get only what their rows give. If it does not, the fallback becomes the incoming limits.maxStallRetries and kMassEraseStatusTimeoutMs. I could add catch-all quirk rows instead, but a default belongs with the family lookup and not in the tables. The comments on kMassEraseStatusTimeoutMs and WaitLimits::maxStallRetries need updating. A test should plug an L4 profile with bcdDevice 0x0300 and confirm the upgrade succeeds, the data matches, stalls happen, and no notes are emitted.